The option identifiers used throughout the code are cryptic abbreviations such as alldates, incldate, makeindex, writeeml, trun, inclsend and collille. They make code and tests hard to read, because you have to guess what each setting does. We want every option referred to in code by a clear, descriptive name. Nothing users see or store should change: settings keys such as "collapseETF" must still load the same option, and every option must stay bound to the same form control. Only the names in code should get easier to understand.

Today each member of the Option enum copies the terse settings key it stands for. In the mail-run tests, the MailRun constructor turns on Option::alldates so that every dated message goes through. The tree index test sets Option::makeindex. The two date-in-file-name tests set Option::incldate, and the .eml test sets Option::writeeml. The control binding tables pair the same terse names with form controls, for example trun with "txtTruncateFilenames" and collapseETF with "chkcollapseETF". None of these names says what the option does.

I will rename the enum members and leave the persisted keys and control names alone. Renaming the keys as well would break stored settings. The key-lookup test shows what has to hold: OptionByKey("collapseETF") must still resolve, now to Option::stripEnrichedText, and lookups stay case-sensitive. I also considered keeping the old members as aliases next to the new ones. I am not doing that, because two names for one option would keep the confusion alive and let the old spellings creep back in. A clean rename makes the compiler point out every place still using an old name.

In this file, the five uses become allDates, indexPages, includeDate and writeEml. That changes which name each test spells, not which option it sets or what it checks. Beyond this file, every other use has to move too. The two binding tables in other files now list the new names against unchanged control strings. The option table tests now use the new names for the choice lists, such as senderEnclosure, dateEnclosure, illegalCharSubstitute, htmlHeadingLevel and statusDetail. Any remaining code that reads options probably needs the same treatment, and the build will catch what I miss.

For tests, the main thing to pin down is the key-to-enum mapping. Each stored key should still resolve to the member it always meant, which the existing key-order and case-sensitivity tests already cover. The binding tables should still pair each member with its original control. The mail-run tests should pass unchanged apart from the names they use, which shows the rename changes no behaviour.